Modules cannot yet call a host service through the service proxy and get the answer back reliably. A call is posted to the host, and the answer arrives later as a separate message. It is keyed either by a UUID that the POST returns or by the service name plus a reply method the caller picked. Nothing ties that answer back to the caller's completion handler today. The wanted behaviour covers four things. Each call's handler runs exactly once when its answer arrives, even if the answer beats the POST. Unsolicited async answers go to registered handlers. Shutdown drops everything cleanly.

Right now this source file holds little more than the app module include. There is no bookkeeping for proxied service calls. The module can already post requests through `module_.Request`, know its handle, full name and registry, and report `IsStopping()`. Nothing records which completion handler belongs to which outstanding call, and nothing routes the host's response messages to it. I need to implement the request tracker that `runtime/service_proxy.h` declares. That header, and whoever dispatches `PluginServiceProxyResponse` messages, still need a look to confirm the declarations and the three entry points: uuid responses, method responses and async responses.

The core difficulty is keying and ordering. A call can take one of two forms. Without a reply method, the POST to the uuid URI returns a UUID, and the answer later carries that UUID. With a reply method, the key is known up front as "service.replyMethod", and the answer carries the service and method names. In the UUID form the key only exists after the POST returns, and the host may deliver the answer before that. So I cannot simply look up a pending handler when a response arrives and drop it if none is found.

I plan to keep two maps under one mutex. `pending_` maps key to handler. `received_` maps key to response. Both sides insert and then call a matching step while holding the lock, so whichever side arrives second completes the pair. This beats the alternative the structure suggests, which is a pending-only table, because that loses early answers. Matching removes both entries before the handler runs, so a throwing handler leaves nothing behind. Each insertion adds at most one new matchable key, so the matcher can stop after the first hit. The handler runs with `mutex_` held. That is worth noting for callers, since a handler that re-enters the tracker would block on the lock.

For the reply-method form, two calls sharing a key could not be told apart. So if the key is already pending I log and return the in-flight message instead of posting. The pending check and the later insert are separate lock sections, so a second call could race between them. That needs a look, but I'll keep the early rejection for the common case. When the module is stopping, I return the finalizing message without posting. A failed POST returns the error's message, and a successful call returns an empty string. I log the preparing, started and fulfilled lines with the module's full name. That relies on `FullName()` returning a reference that outlives the call, which I should check.

Async responses are not tied to a call. They go to handlers registered per "service.method". A missing handler is logged as an error and the response is dropped. `Clear()` swaps all three maps out under the lock and lets them die outside it. Destroying a handler may run arbitrary code, such as breaking a promise, and that code must not run while the mutex is held. `PendingCount()` exposes the pending size for diagnostics and tests.

Tests should cover several cases. In the UUID path, the handler must fire when the response arrives after the POST and also when it arrives first. The reply-method path must reject a duplicate in-flight key and accept the key again once the first call completes. A stopping module must post nothing. A POST error must surface as the returned text, with no pending entry left. Async dispatch should reach the registered handler and only log for an unknown key. After `Clear()`, the pending count must be zero and later responses must not invoke the old handlers.